When the main window is closed while a level's map is still being drawn, the level window stops between two rows but keeps the half-drawn map and what it had read. A cancelled load already lets go of everything. Closing during the load should behave the same way: stop where it is and keep nothing, no map and no level bytes, so an ended load never leaves partial state behind.

Today the end-to-end test closes the main window from a polling timer once `mapImage()` is no longer null. After that it reads the map from the level window and checks that row 1 is grey and row 2 is still black. That test relies on the half-drawn image surviving the close. Meanwhile, LevEdit's load now treats any short ending (`GivenUp`, `ending_`, or `progress_.cancelled()`) the same way. Its end-of-load guard resets the view whenever the load did not finish, and `mapImage()` is built from the grid and is null while there is no grid. So once the close is handled, the image the test inspects is empty, and the row checks can no longer be made after the fact.

The test therefore has to capture the image at the moment of closing, inside the poll callback, before `window.close()` runs. It copies the image into a local `QImage`, which `mapImage()` now returns by value. The grey/black checks on that copy still prove the close happened between two rows. After the event loop returns, I also assert that the window's `mapImage()` is null and that `loadedLevel().LevelBytes` is null. Together with the existing checks that the window is neither loaded nor visible and that no message box appeared, this shows the close is treated exactly like a cancelled load. The LevEdit unit test gets the same rework.